When the retry step in the publish-failure fault test fails, the only output is an unreadable equality mismatch between two site snapshots. The failure should print a readable description of what actually landed on the server, so the broken case can be diagnosed without rerunning it by hand.

In runFaults, after the rules are cleared, the test publishes kSecond again. It then compares snapshot(server.RootPath()) directly against siteOf(kSecond, "www") inside EXPECT_EQ. If the remote tree is wrong, gtest prints the two Site values as it sees fit, which for this type is probably opaque bytes. That makes it hard to tell which file is missing or stale after a fault case. I want the real tree spelled out. So I keep the snapshot in a local, retried, and stream describe(retried).toStdString() into the failure message. This follows the same pattern as the publish call, which already streams messages(). Taking the snapshot only once also means the text that gets printed is the same state that was compared.

I need to check that describe exists and returns a QString for a Site. If it does not, I have to add it next to snapshot and siteOf. I could write a PrintTo overload for Site instead, but that changes every comparison in the suite. Here I only want the retry check to be more useful. The test's assertion itself does not change; only what it reports on failure does.